The read-only text viewer keeps its whole text as a QString. Showing a large recovered document means converting hundreds of MiB of UTF-8 to UTF-16 and holding a second copy of it, which is slow and costs memory. The viewer should take over the UTF-8 bytes it is given and show them as they are, or a part of them. Selection and copying must still work on whole characters, so accented text selects correctly and the 100 MB case stays fast.

Right now TextView::setPlainText stores a QString, finds the line starts with indexOf('\n'), and uses QString indices for wrapping and selection. TextPage::fill builds that QString from the trimmed part of sRecoveredText and then frees the std::string. So for a moment both the UTF-8 and the UTF-16 copies are in memory, and all the text goes through conversion before anything is drawn. I want the view to own the std::string and keep a string_view over the range [begin, end) that it shows. It would find lines with memchr and convert to QString only the rows that are on screen.

I could keep QString and just convert lazily, but the positions would still need a full conversion to mean anything. So I am switching positions to byte offsets that always fall on the start of a character. Wrapping still treats a row as a fixed number of bytes, shortened so it ends on a whole character. Selection from the mouse has to map a column, which counts characters, to a byte offset. That is where multibyte text breaks if I get it wrong. The edge cases are "\r\n" line ends, control bytes drawn as one blank cell, an empty trimmed view, and a begin offset taken from the trimmed data pointer. setPlainText should stay as a convenience that goes through UTF-8, so existing callers still work.

The tests need a case with accented text. Dragging from column 5 to column 10 must select "crème", and double-clicking column 1 must select "café", which shows that columns count characters and not bytes. The 100 MB test should build a std::string and hand it over with setUtf8. It has to save the size before the move, then check rowCount against that size and that the last five bytes select as "www\r\n".